Loading a large table is slow at the step that builds its cell reference array. For millions of cells, that one big allocation pays a page fault for every small page the first time it is written. Large loads should fill this memory with far fewer faults and give exactly the same results.

Right now parseFileText makes the LoadedCells and calls refs.resize with cols times rows in one step. The allocation and the value-initialising write both happen inside that call. Every page is touched before I have any chance to advise the kernel, so the whole block faults in as small pages. The file-reading side already gets a helper, preferLargePages, which does an madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of a block. It returns early for anything under two large pages, and on platforms without it nothing happens.

So I split the sizing into reserve, then preferLargePages on refs.data() for cells times sizeof(LoadedCells::Ref), then resize. Reserve only allocates and does not touch the pages, so the advice lands before the first write. Zero rows or columns just give a small or empty reserve, and the helper's size check skips it. Contents and behaviour stay the same. A test should pin down that the loaded refs have the same size and values as before, including for an empty table.